The mixer's limiter block is a raw byte count, `block_bytes` (4096 by default). That makes the master gain's release time depend on the output rate and layout, not on time. The read size is also tied to the limiter block in the ring capacity. A user should be able to set the limiter block in milliseconds, from 5 to 100, and tune the input read size on its own. The mix's bytes should depend only on the block's length and the output rate. Read options should also reach every command's settings.

Today `MixSettings` carries `block_bytes = 4096`, and `mix_files` hands it straight to `multi_audio_mixer_create`. Because the master gain recovers once per block, the release is counted in blocks of 4096 bytes of 16-bit audio in whatever layout and at whatever rate comes out. That is the wrong unit. The block in bytes can only be known after `open_tracks` settles the common rate and layout. So I'll have `open_tracks` compute it from a `limiter_block_ms` setting (default 20) and return it through an out-parameter. I'll add a helper, `limiter_block_frames(ms, rate)`, that rounds to the nearest frame with a floor of 1. I'll also publish 5 and 100 ms bounds as constants so the CLI and `check_settings` can reject values outside them.

The input side stays separate. `ConvertedInput` gets a `block_frames` argument in place of the fixed `kInputBlockFrames`, fed by a new `buffer_frames` setting. The ring capacity then becomes the computed block plus `max_output_bytes` for that buffer size. This only works because the resampler's output doesn't depend on how its input is cut, so `--buffer` must never change the output bytes. A test should mix the same inputs at two buffer sizes and compare the bytes. It should also check the rounding in `limiter_block_frames` at a rate where ms × rate / 1000 is fractional, and at the 5 ms minimum. Each settings struct also gets a `ReadOptions read` passed to `SoundReader`. The `--table`/`--limiter-block` help text needs updating to match.